Behaviour tests for series rewrites also pin the exact wording of status messages, such as the text for a delete that cannot find its quote and the name of the "quote deleted, MASTER not updated" status. A wording change then breaks tests about file contents. These tests should check only outcomes: statuses returned, files and backups, counts.

In RefusedEditsLeaveEveryFileAndTheBackupsAsTheyWere, after the loop over refused edits, there is a check that kDeleteNotFoundMessage equals a literal string. In DeleteWhoseMasterUpkeepFailsSaysTheQuoteIsGone, there is a check that DataStatusName(kDeletedMasterStale) gives a particular text. Neither tells us anything about the rewrite. The tests already assert the returned status, that the fault fired, the quote count of 9, and that MASTER's bytes are unchanged. The same kind of string pinning appears in the file-keeping and lock tests, so I am taking it out of all of them together.

I am dropping the two string checks and keeping everything else as it is. If the message texts still need a guard, they should be pinned once, where status names are tested. I still need to check that such a place exists before relying on it. The refused-edit loop, the F1.NEW check, the full-header insert case and the MASTER temporary failure all stay the same. After the edit, both tests should still compile and pass with only the status and file assertions.